The trade ledger shows every trade price as money with two decimals, whatever the instrument. Some securities quote on a finer tick, so their real prices get cut off. Prices should show at the precision each security's own tick implies, matching the forms and holdings rows.

At present `showTradeRow` formats `trade.price` with `rows::money(rows::yuan(...))`, the same as fee and total. That is fine for amounts, but a price is a quote on a tick that depends on the security's category. Two decimals hide digits for instruments with a finer tick. The other views (held and sold rows, the trade form, the stock edit form) are moving to tick-aware formatting, and the trade list should agree with them. So for the price column I call `rows::price` with the tick from `priceTickOf(context.settings, code)`. I use the row's `code` because that is what already feeds the name column. Fee and total remain money, since they are amounts, not quotes.

I still need to check that `priceTickOf` is visible in this file and how it treats a code with no configured category. It probably falls back to the default cent tick. A test should render a trade for a fine-tick security and confirm the extra digits appear. It should also confirm that an ordinary stock still shows two decimals and that fee and total keep their money format.